When a deleted-files run cannot write one file, for example because a file already stands where a folder has to be made, the file is still listed as a row with an "invalid recovery path" note. The run then ends as a plain success with exit status 0, so a script cannot tell that anything was lost. Runs refused after the volume is opened (no FAT, or a --folder that does not exist) may leave an empty recovery or day folder behind. Symbolic links inside the recovery folder are followed, so files can land somewhere else entirely.

What is wanted:

- A file that cannot be written is dropped from the listing and named on stderr with the reason.
- The closing message counts such files, and the exit status becomes 3.
- Refused runs create nothing at all.
- Links in the recovery folder are never followed. A day folder that is a link refuses the run or scan. A linked subfolder costs only the files below it.

Today's CLI test for a refused path expects exit status 0. It expects the beach file listed with the text of msg::kInvalidRecoveryPath where its folder would go, followed by the top file's row and the ordinary msg::kCompleted line. So a file that was never written is shown as a row, and the run reads as a full success. That is the part I want to change. A file that cannot be written should cost that file only: no row, a "not written: <volume path> (<reason>)" line on stderr, and a closing message of msg::kCompletedWithFilesNotWritten carrying the count. The exit status becomes 3, so scripts can tell a partial run from a clean one. The reason should be concrete. For the file-in-the-way case it is "cannot make the folder <day>/Photos/Trip: " followed by strerror(ENOTDIR), and the test builds that with std::strerror, hence the new cerrno and cstring includes.

I prefer this to keeping the row and marking it as not created. The listing is meant to name what is on disk; mixing in phantom rows confuses both the GUI and the CLI output. The library test confirms the same rule one level down: the row count drops to one, report.not_written holds the path and reason, and the status text says "Not written: …". The full-disk test also now lets a deleted-files run skip files that do not fit and go on, while a scan still stops with 57441. Other write errors, such as EFBIG past a size limit, get the same per-file treatment. So the CLI only has to map a nonzero not-written count to status 3.

Links need a decision of their own. If the day folder itself is a link, nothing sensible can be written, so the whole run refuses, and so does a scan. The error is msg::kFolderIsLink naming the day folder path, exit status 1, and stdout empty. If a --keep-paths subfolder such as Photos is a link, only the files below it are lost. They are named with kFolderIsLink as the reason, the run ends with status 3, and the top-level file is still written whole. The key check is that the folder the link points to stays empty. Whether the writer opens folders without following links, or checks with lstat, I still need to confirm in the recovery code. The test only pins the observable result.

Refused runs must leave nothing behind, including refusals found after the boot sector was read. I add a case that copies the good image and zeroes byte 16, the FAT count, with dd. That should be refused as msg::kNoFileSystem, and the shared loop over refusals presumably already asserts that no output folder exists. For the missing --folder case I assert that the out directory does not exist. The out or day folder is probably created before the search runs today, so creation has to move after the search succeeds, or it has to be undone.

There are edge cases to keep in mind. The stderr reason text must match exactly for both FAT and NTFS, since both volumes run through the same loop. The day folder path comes from DayFolderPath(out, Today()), so a run near midnight could in principle disagree, but the tests already rely on that. Each volume gets its own base directory so the links and outputs of one do not leak into the other.

The tests should therefore pin down several things. Status 3 and the counting closing message for a file that cannot be written. The exact "not written" line with its reason. The absence of the row. The intact neighbouring file. Link refusal for both the deleted and scan commands. An empty link target. And the absence of any output folder after every refusal.